The shot display status module hands back Qt colour objects, which ties a core piece of cut logic to the GUI toolkit. The status colours should come as plain RGB values that views turn into their own colour type. The existing label and colour tests must keep checking the exact shades.

Today `ShotDisplayStatuses::colour` builds and returns a QColor for each status: system gray (142, 142, 147) for Unrendered, green (52, 199, 89) for Proxy and orange (255, 149, 0) for Pinned, with an empty value as the fallback. That forces the core cut code to depend on Qt's colour type only to describe three triples. I am changing the return type to a small `RgbColour` aggregate with red, green and blue members, and leaving the values themselves as they are. The test in `labelsAndColours` probably compares against QColor values, so it would stop compiling, or would compare unlike types.

I don't want to rewrite every expected value as a triple. Instead, inside the test I add a local `colour` lambda that converts the RGB result into a QColor, the same way a view would, and it shadows the namespace function. The existing comparisons can then stay as they are, and they check the actual rendered colour. That is why I include QColor in the test. Views that call `colour` directly probably need the same conversion, and I still have to check them.